The main window is getting too big: the picture preview's state and signals (shown, busy, image, geometry, move mode, placement target) are all exposed directly on it. The preview should be its own component. Tests, including the screenshot test, must keep working against that component.

Right now the screenshot test spies on MainWindow::previewShown and polls MainWindow::previewBusy() before it grabs the window. After the move, the preview signals and queries belong to a separate panel object. The main window hands it out through preview(). The signal is then PreviewPanel::previewShown and busy-ness is preview()->busy(). So this test has to spy on w.preview() and include app/preview_panel.h. I could keep forwarding shims on MainWindow, and that would leave the test untouched. But it would keep the window's interface wide, which is the thing being cleaned up.

The same edit is needed in every test that touches the preview. That covers image(), previewGeometry(), placementTarget(), and enter/leave move mode. I should look for any other callers that still use the old MainWindow members.

The behaviour this test checks stays the same. It waits up to 20000 ms for a preview, then waits until the preview is no longer busy before saving the "main" shot. So the spy has to be attached before addFiles is called, or the first emission could be missed.